The tests for the send window's input line cover typing, the held hex digit and view scrolling, but not what gets painted. Nothing checks where typed codes land on screen, which colors and fonts they use, which area is repainted after typing or Backspace, or how stored rows are drawn with their index numbers. A regression there would only show up by looking at the window. I want tests for this painting that run without a window. The existing typing tests can be tightened so each case checks something distinct, and failure messages should print non-ASCII input correctly.

This file tests TakeTypedText's notations, the 256-code limit, the repaint report, and how the view follows the end of the line. It also has a test for ConvertLineToBytes against the code page. None of it checks the drawing side. The input-line drawing code decides where a code goes: the ASCII glyph sits on the upper row and the hex pair below it. It also chooses the background slots, the stored rows' layout, and the rectangles to invalidate. All of that is pixel arithmetic, and it breaks easily without any visible test failure.

I can check it through a recording canvas. I draw into a RecordingCanvas, then use TextsEqualTo to find each text and compare its x, y, font, slot and back slot. A small helper, ExpectTexts, asserts that each text appears exactly once and compares all five values in one vector, so a failure shows the whole mismatch. I fix one set of metrics, InputLineMetrics{10, 9, 18}. Its comment says the cells come out 18 pixels square and the stored rows 51 pixels apart, so every expected coordinate is a formula a reader can follow.

The typing test starts from 64 codes in hex entry. At that length the view starts at 32, so the next code lands in view cell 32. Typing "4" alone should draw only the held digit there, at 40 + 18*32 on the hex row with kHexBack2. Typing "1B" then completes 0x41 and holds B. I expect "A" on the ASCII row, offset 4 pixels into the cell, with kAscBack2. I expect "41" in the same hex cell and "B" in the next cell with kHexBack1. The repaint rectangle from TypingRepaintArea must match the values I expect for this report. BackspaceRepaintArea at length 5 must include the held digit's cell as well as the cell after the last code, because Backspace keeps a held digit.

For stored rows I use three entries: two codes, an empty row, and 100 '0' codes. Only 64 codes are drawn per row, so "30" appears 64 times. Index numbers are drawn in the small font on kTransparent. "000" appears twice, because the empty row gets no index. The last index, "063", sits in the last of the 64 cells of the third row. The preset-send layout, kPresetSendRows, places things differently from kUnderInputLineRows, so I pin its "A" and "001" positions separately.

While I am here, I merge the 256-code test and the repaint-report test into one test with two named tables. I keep the boundary cases at 255 and 256 codes and drop cases that add little next to their neighbours. I also shorten the view table and drop the scroll-back-at-zero check. The failure message currently narrows char16_t into std::string, which mangles non-ASCII text, so I switch it to Utf16ToUtf8. The ConvertLineToBytes test leaves this file. Whether that conversion is still checked somewhere else needs a look before I drop it.

The includes follow from this. The code page header goes, and I add color_scheme.h for the slot names, text.h for Utf16ToUtf8, input_line_drawing.h, and <algorithm> for std::fill. SetEntryMode, Notation::Hex, LineEntry and SetLineEntry must be reachable from these headers. Exact values such as kHexBack2 versus kHexBack1 should match what the drawing code uses, so I will check them against it instead of guessing.